On the Chart page, opening a past day whose data report file never finishes reading can freeze the whole window. Examples are a FIFO named like a report, or a file on a stalled network share. Opening another day, or closing the page, waits for that read to end, and it may never end. The window should stay responsive in every case. Opening a new day, or closing the page, should simply drop a read that is still running. A dropped read must never touch the page later or replace the chart's layer.

Today OpenDay first calls StopLoader, which sets FStopLoad and joins FLoader. The comment on the hand-back says the page's end joins the thread too. The thread runs LoadChartDay, writes FLoadPermille on the page, and posts DayLoaded with a generation number. DayLoaded drops stale generations and joins the thread. All of this assumes LoadChartDay looks at the stop flag soon enough. A read blocked inside the operating system, such as opening a FIFO with no writer or a read stuck on a dead share, never reaches a check of the flag. So the join on the window's thread blocks forever, whether it comes from a second OpenDay or from closing the page.

Polling the stop flag more often does not help, because the blocking call itself never returns. Timeouts on the read cannot be had portably for every kind of file. So the window must stop owning a thread it has to join. I will move the thread into a small TDetachedReading helper that the page holds. Its Start gives the job a Stop flag and a HandBack that runs on the window's thread only if the job has not been abandoned since. Starting again, or destroying the helper, abandons the current job without waiting. That makes the generation counter unnecessary: a stale result never comes back. DayLoaded just calls Finished, and DayLoading asks Busy. StopLoader, FLoader, FStopLoad and FLoadGeneration go away, and the header drops the thread include. The page's destructor probably called StopLoader and still needs a look so it no longer waits.

The abandoned thread may outlive the page, so it must not write into the page. The progress counter therefore becomes a shared atomic that each OpenDay creates anew. The thread keeps its own copy, and the timer reads whichever counter the page holds now, showing 0 while there is none. On the thread, `this` is only captured into the hand-back, never dereferenced there. Path and dayText are copies. A failure is still carried as an exception_ptr to DayLoaded.

A test should put a FIFO where a day's data report is expected. It should then check that opening another day and closing the page return promptly, and that the window's event loop keeps turning, by measuring gaps between short timer ticks. A watchdog should open the FIFO's writing end after a generous wait, so that a faulty build fails instead of hanging, and the test should assert the watchdog never had to.